The setup-rules test that checks every reference position is accepted reads the perft tables with its own private parser. That parser splits on tabs, takes the variant from the first column and the position from the fourth, and skips "startpos" rows. It duplicates knowledge of the table layout that the perft tests already hold, and it will drift if the tables change, for example by gaining separate FEN and SFEN position columns. The test should read the reference tables the same way the perft tests do, so that the two cannot disagree.

Right now the test file has its own `TReferenceRow` and `ReadPositions`. That reader skips the header line, splits each line on tabs, keeps rows with at least four fields, takes field 0 as the variant and field 3 as the position, and drops rows whose position is "startpos". This hard-codes the column order and the "startpos" sentinel. The perft tests probably parse the same files with their own support code, so the layout is described in two places, and only one of them is likely to be kept up to date.

I'll drop the local reader and include the perft table test support instead, using `ReadPerftTable` and `TPerftRow`. As far as I can tell, that reader takes a format argument ("fen" or "sfen"), so I call it once per format for each of the four files. It also seems to leave `Position` empty for start-position rows. That empty string takes the place of the old "startpos" check, so I keep only rows with a non-empty `Position` and move them into the collection. I should check that `TPerftRow` exposes `Variant` and `Position` under those names, because the loop below reads the row fields. I also need to confirm how the helper treats a file that has no column for a given format: it should return nothing, not fail, since every file is read with both "fen" and "sfen". And a row that is present in both formats must not be counted twice.

The `fstream` and `sstream` includes go away because nothing here uses them any more. The assertion that more than 100 rows are collected stays. It acts as the guard that the shared reader actually finds positions across the chess, variants, shogi and public tables. If the format filter or the empty-position filter were wrong, the count would drop sharply and that check would catch it.